The application cannot open annex 4.7.2 by name: the annex window registration lists annexes 4.5, 4.6 and 4.7.1 but stops there. Annex 4.7.2 should be openable the same way as the other annex forms, so users can reach and fill in that annex.

RegistraVentanasAnexos registers each annex form with RegistroVentanas under a string key. The key matches the class name, for example frmAnx45, frmAnx46 and frmAnx471. Any lookup by key for the 4.7.2 annex probably finds nothing today, so the window cannot be created. The form class for 4.7.2 exists, or is being added alongside, in an annexes header that matches the naming of the others. I include that header and register it with the templated Registra<frmAnx472>, keyed "frmAnx472", placed after frmAnx471 to keep the order.

I do not use the lambda overload. That one is kept for frmDatFirma, which is a standalone application-modal window that takes no parent. The 4.7.2 annex is probably an ordinary child window like its siblings, though I should confirm that its constructor accepts a parent, the way the templated registration likely expects. Whatever menu entry or action opens this annex must use the exact same key string. A test should create the window through the registry under "frmAnx472" and check that a non-null frmAnx472 comes back.